Today a host app can only bring up a story viewer when the user taps a bubble in the bar. A story can't be opened from the host's own code or from a deep link. There is no callback saying when the viewer opens, changes page or closes. The host also can't pause the viewer, move it to another page or close it.

Hosts need all of this for push notifications, shared links and coordinating their own UI. The outcome should work the same whatever opened the viewer. Refusals should be reported to the caller with a reason. Sharing a page should be possible once the host supplies a link scheme and a share handler.

The StorySDK facade holds a StorySession, an EventReporter and a StoryAPI. It exposes session(), services() and platform(), but nothing that opens or steers a viewer. Viewers are presented only through the bar's own tap path. So a host with a placement key, group id and page id, or a link carrying them, has no route into the viewer. A host also has no way to observe or control a viewer once it is up.

I don't want to spread this state across the facade. I'll put it in one StoryNavigator object, built from services() and owned by StorySDK as navigator_. The facade will only forward to it: openStory, openStoryLink, the link scheme setter and getter, setStoryShareHandler, setStoryViewerListener, pause/resume/next/previous/close and isStoryViewerOpen. Toolkit bindings need something to present viewers through, so I'll expose navigator() next to services().

The navigator is constructed after events_, in the order of declaration, because services() needs both the session and the reporter. The value types live in a separate navigation header: the refusal enum, the completion, the viewer event and the share struct. Link parsing lives in story_link.h. I'm putting the story-link and story-navigation includes into the header, plus string_view, because the public signatures name these types.

Several edge cases need care. When nothing presents viewers, or there is no window, the caller gets a noPresenter refusal. A malformed link, or one under the wrong scheme, is refused as invalidLink. The caller also gets loadFailed when the placement's stories can't be fetched, and unknownGroup or unknownPage when an id doesn't match. An open that is still waiting for stories when a newer one is requested reports superseded. Ids that are UUIDs should match in either letter case. Any viewer already open closes first. Completions run on the main thread and carry a reason a person can read.

The pause a host requests must stick through everything except resumeStory. That probably means the viewer model needs a held state that the internal resume() doesn't clear, along with a start page and a listener. Tests should pin down a few things. Case-insensitive ids must work. Each refusal kind must be reported. A page id should start the viewer at that page. Opened, pageChanged and closed events should reach the listener whatever opened the viewer. A held viewer must stay paused until resumeStory. The share action should appear only when both a handler and a scheme are set.